The benchmark for a plan at the tables' limits is not really at the limits. It puts 15,000 units on the missions without regard to the pool size, although the campaign save needs one more place for its marker unit. Its flights also never record how many aircraft they hold. The benchmark should fill the pool exactly as a real full campaign would, with flights that count their own aircraft. Its header should say what it measures instead of claiming results in advance.

The benchmark hard-codes UNITS as 15000. It does not tie that number to MAX_MOBILES, the size of the unit pool. When the campaign save runs, it takes one more place for the campaign's marker unit. A hard-coded count can therefore overflow the pool or fall short of it, depending on what MAX_MOBILES actually is. In either case the benchmark is not measuring a truly full plan. I set UNITS to MAX_MOBILES - 1, so the pool is full except for the marker's place and tracks the constant if it ever changes. Because that may no longer equal 15,000, the header comment needs a new number. I would still check that the arithmetic spreading UNITS over missions, flights and seats copes with a value that does not divide evenly.

In make_units, each unit is written into f->aircraft[u->seat] and its pilot is set. Nothing sets f->count, so any code that walks a flight by its count probably sees an empty flight. After all units are placed, I go over every mission's flights. For each flight I count the leading non-null aircraft slots, up to six. This assumes seats are filled from 0 with no gaps, which is worth checking against how seats are assigned.

I also reword the header. The first save is compared with the later ones, and the emptying cost is reported per mission; neither is asserted to be equal.